In the grid, row 0 and any other fixed rows scroll away with the data, so once a user scrolls down a long table the header and fixed rows disappear. Nobody can tell which column is which, and the fixed cells cannot be clicked or edited without scrolling back. The fixed rows should stay pinned at the top while only the data rows scroll under them. Column widths, hidden columns, row heights, merged cells, horizontal scrolling and clicks on the fixed cells should keep working as they do now. When every row is fixed, nothing should change.

Today TextGrid is a plain QTableView whose fixed rows are ordinary model rows. Both Qt headers are hidden because code reads and writes row 0 and the other fixed rows as real cells. So the vertical scroll bar moves every row alike, and nothing keeps the fixed ones in sight. Qt's column header cannot stand in for them. It shows a single row of labels, and it would not use our delegate or editors, or let several fixed rows be edited like cells.

I will lay a second table view over the top of the grid. It shares the model and shows the fixed rows. The hidden horizontal header is the cheapest way to make room for it. If I give the header a fixed height equal to the visible fixed rows and show it, QTableView keeps the viewport margin, width and position for me. In updateGeometries I then set the strip's geometry to the header's and raise it. The strip has to mirror the grid: column widths and hidden columns through sectionResized, row heights, spans in mergeCells and splitAllCells, the default row height, and horizontal scrolling. Repaints have to reach it too, in endUpdate and whenever the viewport paints, because looks may depend on state outside the cells. setColHidden needs to push both hidden state and restored width to the strip.

The scrolled view must not draw the fixed rows under the strip. I raise the vertical scroll bar's minimum to the number of visible fixed rows under ScrollPerItem, or to their pixel height otherwise. When all data rows fit, Qt aligns the last row with the bottom, which would slide fixed rows in or leave a gap. So when the bar sits at its minimum, I force the vertical header's offset to the fixed height and refresh the viewport and editors. layoutFrozen recomputes all of this after setFixedRows, after rows are inserted or removed, and after a fixed row is resized. If the bar was at its minimum before, it puts it back there, so rows that stop being fixed come into view.

There are several edge cases. If every row is fixed there is nothing to scroll, so frozenRows returns 0 and the grid draws them itself. Hidden fixed rows add no height. The signal lambdas run during construction and destruction, so frozen_ starts null, the handlers check it, and the destructor deletes the strip first and nulls the pointer, since the grid's own parts may still signal while they are torn down.

Hit-testing must agree with what is drawn. indexAt maps a point above the viewport into the strip and asks it. During a drag-select I leave Qt's own rows alone so selection and autoscroll stay consistent. visualRect for a fixed row returns the strip's rectangle translated into viewport coordinates. That override would break isMergedOrigin, because a merge may run from a fixed row into the data rows, so there I call QTableView::visualRect directly.

A test should scroll a long grid and check that fixed cells still come back from indexAt in the strip, with visualRect matching. It should check that an all-fixed grid shows no strip, and that the scroll bar minimum matches the mode in both ScrollPerItem and ScrollPerPixel. Hiding a column, resizing a column or fixed row, and merging across the fixed boundary should all look the same in both views. isMergedOrigin should stay correct for a merge that starts in a fixed row.